The test sources don't follow the project's formatting rules. Include blocks are split by blank lines and not sorted as one group, one-line function bodies are used, and some statements run past the line length. Reformat these files to the house style so that formatter checks pass and later changes show no unrelated churn. Behaviour must stay exactly the same.

Right now the Sondrel process test puts a blank line between sim_process.h and support/wait.h. It also keeps gtest in one block with QProcess, ahead of csignal. The house style wants support/wait.h directly after the primary header, then QProcess, csignal and gtest/gtest.h as one sorted run. The PrintTo for Case fits on a single line, and so do the QString and QByteArray PrintTo overloads in the printing header. The style probably forbids short functions on one line. The EXPECT_GE on the 40 ms gap between opened lines, with its "before" message, runs too long and needs a continuation line.

I'm only changing layout. The opening sequence, the 40.0 threshold and the messages all stay as they are. Reordering includes could in theory change a lookup, but gtest, csignal and QProcess don't depend on each other's order. The printing header keeps its operator<< overloads ahead of the PrintTo overloads that use them. No new test is needed. What pins this down is that everything still builds and the existing parameterised cases keep passing, with their names still printed as NRD- plus the model.